The value-line helper's parameter is named `valueprefixes` in its declaration and definition. That clashes with the new accessor in the session settings that returns the same four prefixes under the camel-cased name. The parameter name and its doc comment should match that name so readers see at once that they are the same thing.

Right now `helpvalueline` takes `const std::array<std::string, 4> &valueprefixes`. It picks one entry by line and sign, using `first + (negative ? 0 : 1)`, and it loops over all four entries to find the widest prefix. Elsewhere the magic indices into `exercisetexts` are being replaced by named constants, and `session::valuePrefixes(st)` now builds this same array from entries 11 to 14. `showhelp` already passes that result in. The all-lowercase parameter name now reads like a different thing from that accessor.

I will only rename, to `valuePrefixes`. That covers the declaration in the header, the backtick reference in its doc comment, the definition, and its two uses in the body. I am not changing the type or the order of the four entries, which the comment still describes. The parameter shadows nothing in `kartino::common`, because the accessor lives in `session`, so the code behaves the same. No new test is needed beyond the existing ones compiling and rendering the same help lines.